When the parameter file holds nothing but blanks, the run stops with error 3. The console says the file is empty, but the error log gives the general parameter-file message. The log should say the file is empty, in the console's words, so that log and console agree.

Right now refuse_empty_parameter_file calls stop_with_error(3, ...) with the console lines: the row text, "the file is empty" and "program terminated". The log line for error 3 comes from error_message_line, which until now wrote one fixed sentence about the parameter file. Error numbers are being moved to the ErrorNumber enum, and error_message_line now takes a reason string. An empty reason falls back to "does not exist". So the empty-file stop has to hand its own reason over. I use stop_with_reason with ErrorNumber::ParameterFileNotTaken and "is empty", and keep the console lines unchanged.

I still need to check how the ParameterFileNotTaken case in error_message_line places the reason. The log should read "is empty" where it used to say "does not exist". A missing parameter file, which comes through require_input_file and stop_with_open_error, should keep its own wording. A test should feed a blank-only parameter file and check that the log says the file is empty. It should also check that the exit uses error 3 and that the console lines stay as before.